The app commands have no way to reach a device's installed apps. They cannot list a device's apps or open one of them. The app needs both, so a user can pick an app on a device and launch it from the program's command layer.

Today CommandServices holds Desktop, LiveDevices and LocalControl. Nothing in it covers a device's app list or launching an app. The session side now has types for this: session::AppEntry, and an OpenAppRequest that yields an OpenAppResult. The session start is also being unified as session::StartSession, which takes an allow_second flag. So I am adding a DeviceApps group to the services. It has a list callable that takes a device id and returns a vector of AppEntry or a config::UserError, and an open callable that takes an OpenAppRequest and returns an OpenAppResult or a UserError. That means including the app list parser and open app records headers.

I am keeping these as std::function members, following the pattern of the other service groups. That lets the command code stay testable with fakes instead of binding to the real session machinery. The comment needs to say that both calls block on the device and its adb. Callers should probably run them on blocking workers, not the UI thread.

The wiring that builds CommandServices still needs to fill in apps. Tests should pin down two things: that errors from list and open reach the command's result, and that an unset callable is handled and not called.